Several UI test files each hand-build their own copy of the engine test rig: a temp store, program variables, a fake clock, a player, a prompt and a ScheduleEngine, plus helpers such as RunUntil. One of those rigs must work with a real player as well as the fake one. The shared rig should serve both cases, so that the copies stop drifting apart and the fixtures are maintained in one place.

Today EngineRig is a plain struct holding a FakePlayer that it builds from &clock, and it wires the ScheduleEngine with timer-driven ticking turned off. The main-form tests duplicate all of this. One of them is a template over the player type and can hold a real player, which takes no clock, so it cannot simply derive from EngineRig. I'll turn the rig into BasicEngineRig<P> and keep EngineRig as an alias for BasicEngineRig<FakePlayer>, so existing users are untouched. The player is constructed through a small helper, MakeRigPlayer. It uses if constexpr on is_constructible<P, FakeClock*>: a fake gets the rig's clock, and anything else is default-constructed. I prefer that to a traits specialisation or to requiring every player to accept a clock, because it needs nothing from other player types.

The template rig also had a RunUntil(QTime) that ticks until today's time is reached. I'll add that as an overload that forwards to the existing QDateTime version on the clock's current date. Its end is inclusive, where the old loop stopped at the first second not before t, so the derived tests should be checked for that. The derived template rig needs using-declarations for base members, because members of a dependent base are not visible by default. Their own constructors still set the clock and build MainForm. The tests should show that the fake-player rigs still follow the fake clock and that the real-player instantiation builds and runs.